The CLI defines the same "make sure a Qt application object exists while a command runs" helper twice. The meter, jig and source commands have their own copy, named EventLoopScope. The inlet-task command has another, named ApplicationScope. Each copy carries the same argv buffer and includes QCoreApplication. The two copies can drift apart, and the next command that talks to serial ports would likely add a third. There should be one shared helper that every command file uses, with behaviour unchanged.

Today the meter/jig/source file has EventLoopScope and the inlet-task file has ApplicationScope. The two are identical apart from their names. Each creates an application only when QCoreApplication::instance() is null. Each stores an argc of 1 and a "benchcal-cli" name buffer, and emplaces a std::optional<QCoreApplication> that lives for the scope. Serial ports deliver data through notifiers, and those need that application object. So RunMeter, RunJig and RunSource each open one before touching the ports. I want a single class declared in the shared cli header and used by both files. I'll keep the name ApplicationScope, since it describes the object rather than the loop.

Putting it in the header raises a dependency problem. A std::optional<QCoreApplication> member would force every includer of the cli header to pull in QCoreApplication. Instead I forward-declare the class and hold a std::unique_ptr. That means the constructor and destructor must be defined out of line in cli.cpp, where the complete type is known. The destructor is defaulted there so unique_ptr can delete the object. I also delete copying: a copy would share or duplicate argv_ pointers into another object's name_ buffer, which QCoreApplication keeps referencing. The command files then drop their QCoreApplication includes and swap the local type for the shared one. The thing a test should pin down is that a command run with no existing application still gets one and reads serial data. When an application already exists, the scope must neither create nor destroy one.